Test code and robot instance code name constants with a leading "k" prefix, which goes against the project's naming style. The shared test constants and the property keys should follow the plain lowerCamel style. Every test helper must still compile cleanly alongside the shared test header, with no clash between a file-local constant and a shared one.

The shared test header's kCustomUrdf, kNoGroupsSrdf and kPartialGroupsSrdf are becoming customUrdf, noGroupsSrdf and partialGroupsSrdf. The robot instance property keys are also losing their "k" prefix and gaining a Key suffix. The mesh-robot helper here has its own file-local noGroupsSrdf in an anonymous namespace: an SRDF that is just an empty robot named "r". It feeds both the MeshRobot constructor and robotWithoutMeshes. Once the shared header exports a noGroupsSrdf with a different body (robot name "custom"), the two names can clash. If this file sees that header, probably through the Testing namespace, unqualified lookup may become ambiguous or pick the wrong string.

I rename the local constant to emptyRobotSrdf. Reusing the shared noGroupsSrdf is not an option, because its robot name does not match this URDF. The new name also says what the string is: an empty robot, not a statement about groups. Both call sites in this file switch to it, and the SRDF content stays the same. No new test is needed. The existing mesh-robot tests should build and pass unchanged, which shows the rename keeps the same SRDF and the same notable frames, {"base", "tip", "tip"}.